The JUnit-style report writes stylesheet names and rejection or no-verdict reasons exactly as they arrive. A name or reason that holds a line break or other control character can therefore split one finding line into several, or make the failure message misleading. Each of these fields should come out as one line of visible text, the same way the other report outputs now treat them.

Right now findingLines builds each rejecting finding as the rule set's stylesheet, a colon, then findingLine(finding), and it uses the stylesheet text raw. In testCase, the rejected and no-verdict branches put reasonMessage(result) into the message attribute and result.reason into the element body, also raw. findingLine already makes each of its own fields one line, and the tally text now passes rule names through visible from summary_line.h. This report is the gap. A stylesheet path containing a newline would add a bogus line to the list of findings, and markupText only escapes markup; it does not flatten lines.

The fix is to include summary_line.h and wrap the stylesheet name, reasonMessage(result) and result.reason in visible. I leave result.engineMessages alone because it is multi-line by nature and sits in the element body, where its line breaks are expected. I do not try to sanitise inside markupText or attribute: those are general escapers, and making line flattening a property of the field keeps behaviour the same as the other reports. A test should give a stylesheet name and a reason that contain a newline and check that each finding and message stays one line.